A drill runs today without telling anything outside the form what happened, so no learning record can be kept. A program wants to listen to drill activity, and it needs to know which kind of drill was started: even division, division with remainder, or the hard list. Programs that don't listen must behave exactly as they do now.

Right now drillView() builds a DrillView from the canvas, the log in words, the announcer and the controls. Nothing in it lets drill code report outside the form. The three start buttons, Button31Click, Button29Click and Button30Click, each clear for a new drill, fill and shuffle a list, and then call drill::beginDrill(view). The drill cannot tell which list it was given. The caller knows the kind only at that point, so I'll pass a drill::DrillKind there (Even, Remainder, Hard) instead of inferring it from the table contents later.

For the listener, DrillView gets a DrillEvents reference. The form holds a pointer, Events, that defaults to a private NoDrillEvents member, and drillView() dereferences it. Because there is always an object behind the pointer, the drill code never has to null-check. Unwired programs also get no behaviour change, though that still needs a test. beginDrill's signature changes, so every other caller probably needs a look as well. A test should start each drill kind with a recording listener and check that the reported kind matches the button. It should also check that the default listener leaves the log and the announcer unchanged.